When the program runs without a GUI application, such as the unattended wallpaper job, it learns nothing about the monitors. The monitor list comes back empty, so the wallpaper is composed as if for one undivided screen. A setup with several monitors, or several X screens, cannot get a picture fitted to each monitor or to each screen. The monitors should be read straight from the X display named by $DISPLAY whenever no GUI application exists. The result should have the same order and the same single primary monitor as the GUI path. Without a display, the list should stay empty.

Today `listMonitors()` has two cases. It calls `fromQtScreens()` when the core application is a `QGuiApplication`, and otherwise it returns an empty vector. The background job runs under a plain core application, so it always gets an empty list. The new wallpaper code that composes per-monitor parts and writes a separate wallpaper for each other X screen therefore has nothing to work with unless a test injects a `monitorList`. I want a second source that asks the X server directly. I'll declare it as `listDisplayMonitors()` and have `listMonitors()` fall back to it.

Building a `QGuiApplication` just to enumerate screens is heavy for a background job, and it drags in a platform plugin. I'll talk to the server with xcb and its RandR extension instead; the build probably needs both libraries linked, and that needs a look. First I check that $DISPLAY is set, so a headless run returns an empty list without a connection attempt. The connection goes in a small RAII holder that disconnects on scope exit. Every xcb reply is malloc'ed, so I wrap replies in a `unique_ptr` whose deleter calls `free()`. That way no early return leaks.

RandR monitors need protocol 1.5. I check that the extension is present, then query the version and accept 1.5 or newer. For each root from the setup iterator I request the active monitors with `get_active` set to 1. I skip any entry with zero width or height. I resolve the name atom to a string, which gives an empty name if that request fails. X reports device pixels, so `deviceGeometry` equals `geometry`, and the `screen` pointer stays null. I also record the screen number. If a screen yields no monitors, I add one monitor named "screen" covering the whole root size. That covers an old server, a failed request, and every output being switched off, so each X screen still counts.

Primary handling needs care. Each X screen can report its own primary, but the rest of the code expects exactly one. I keep only the first primary on screen 0, which matches Qt taking the default screen's primary. If there is none, I sort and mark the front monitor as primary, and then sort again so the result follows the same order as `listMonitors()`. Whether `sortPrimaryFirst` orders the ties left to right is probably the case, but I should confirm it.

Outside this file, the header needs the declaration and a comment on when the list is empty. The wallpaper job already takes a `monitorList` callable. Where that job is wired up, it probably should point at `listMonitors`, and that needs checking. The settings side already handles "perScreen".

For tests, the wallpaper test injects two monitors on screen 0 and one on screen 1 and checks the composed 1280×480 picture. That pins down the consumer without needing X. For the new function itself, a test with $DISPLAY cleared should get an empty list. Where a display exists, a test can assert that exactly one monitor is primary, that it comes first and lies on screen 0, and that every X screen contributes at least one monitor with a non-empty geometry.